In the 図形 attribute change dialog, pressing Enter while typing in a field such as the radius closes the dialog as if 決定 had been pressed. Enter in a field should instead move to the next control, and the dialog should only be accepted when Enter is pressed on the 決定 button.

Today Enter in a QLineEdit inside CZukeiAttrChangeDlg probably reaches the QDialog's default-button handling and accepts it, so a user typing a radius commits the whole dialog early. The project already has a focus-advancing helper, CEnterMovesFocus, and I want to reuse it instead of writing a keyPressEvent override per dialog. The shared attribute-dialog parts file moves from AttrRadioGroup to AttrDlgParts and gains WatchFields. It walks the dialog's children and registers every combo box, line edit, radio button and check box. Buttons are deliberately left out, so Enter on the 決定 button still accepts. Other attribute dialogs can probably call the same helper, and their includes need a look after the rename.

The test has to pin down both behaviours inside one RunChange run. First it focuses IDC_RADIUS and sends Return. It then checks that the dialog is still visible and that focus has left the radius field. Last, it sends Return to button id 1 (IDOK) and expects RunChange to return IDOK.